The update command's reporting code picks between JSON and plain-text output by hand in four places: the per-instrument plan, the final result of a run, the per-instrument outcome, and the closing summary. Each place keeps two separate branches, so they can drift apart, and the pattern hides what is actually reported. I want each of these reports written once, with its JSON form and its text form given side by side. What users see in either mode must not change, including the blank output for a failed run's result in text mode.

Right now each of the four reporting points tests `output->mode() == CliOutput::Mode::Json`. In JSON mode it builds an object, often starting from `instrumentJson(instrument)` and then inserting "event", "boards", "ok" and "text" one at a time, and passes it to `output->json(..., true)`. In text mode it calls `output->line` or `output->print`. The plan prints an "Instrument ..." header only when `repeat` is set or more than one board is attached, and then the table. `report()` prints `endText` only on success. Failure in text mode prints nothing here because the failing steps are reported further down.

I plan to give the output object one call that takes both the JSON object and the finished text and writes whichever one the mode needs. It will keep the same trailing `true` argument that the json calls pass today. The mode decision then sits in one place, and each call site reads as a single statement of what is reported. I also want `instrumentJson` to accept extra fields to merge in, so the plan and instrument events stop being built by repeated inserts. A cheaper option would be a helper local to this class. But the mode check is a property of the output object, and other commands probably repeat the same pattern, so the new call belongs on CliOutput.

The main detail is newlines. `line` adds a newline and `print` does not, so the text I pass has to carry its own. The summary, result and instrument lines each get an explicit '\n'. For the plan I compute `named` as before, add "Instrument ..." plus '\n' only when it holds, and then append `CliOutput::table(table, {1})` unchanged, just as `print` received it. In `report()`, failure passes an empty string. The new call must then write nothing at all for empty text, not an empty line. I need to confirm its behaviour matches that.

In `report()` the JSON object is now always built, even in text mode. That is harmless, but the failure branch still indexes `run->plan()[run->currentStep()]`. This runs whenever `!success`, which before also required JSON mode, so a failed run in text mode now reaches this access too. `summary()` still switches the interrupt mode before printing. Besides the new method and the `instrumentJson` overload, I should check whether other commands use the same branching and can be moved over. That part is optional.

Tests should pin the exact text output. That covers the plan with and without the header, the success line, the per-instrument line with and without the "failed: " prefix and the changes list, and the summary wording. They should also check that a failed result prints nothing in text mode. In JSON mode they should confirm each event keeps the same keys, and that the instrument fields from `instrumentJson` sit alongside "event", "ok", "text" and "boards".